The teacher and classroom assignment screens cut off their text. Full teacher names, branch names, lesson names and class names do not fit their grid columns, so users cannot tell similar entries apart when they assign teachers or rooms. The "BİRDEN FAZLA ÖĞRETMEN" confirmation dialog is also taller than its single yes/no question needs. I want the assignment grids laid out so their names are readable, the window widened to make room for them, and the confirmation dialog sized to fit its content. Giving a class lesson a second teacher through that dialog should keep working.

AssignmentForm builds four grids from fixed column widths. MemberColumns lists teachers or rooms, ChooserColumns lists class lessons or classes, CommonColumns covers the shared assignments, and member_lessons_ lists a member's lessons. The name columns are narrow. A lesson name in the chooser gets 200, a room name gets 170, a branch gets 110, and the lesson name in member_lessons_ gets 150. Real Turkish lesson and branch names get truncated. The client width is fixed at 1060, so I can't widen every column without something else giving way.

I'm not adding scrolling or auto-fit. I'm rebalancing the fixed widths and raising client_width to 1100. Short columns pay for long ones. Teacher "Adı Soyadı" drops to 160 so "Branşı" can grow to 170. "Sınıf" in member_lessons_ drops to 64 and "Kısa Adı" to 76 so "Dersin Adı" can reach 210. Room name and short name grow to 220 and 90. The chooser lesson column goes to 300 and the class column to 200. The by-lesson common member column goes to 270. In the by-class layout, lesson and member get an even 176 each. The "No", "HDS" and "H" widths stay as they are. I still need to check how the grids sit side by side, so the widest pairings fit in 1100 without a horizontal scrollbar. That needs checking for both the rooms and teachers variants and for by-lesson and by-class.

In the same pass I'm shortening TOnePlusForm from 300 to 240, since it holds only one yes/no field. The window test should cover the path that dialog guards. It assigns a second teacher to the same class lesson and expects TOnePlusForm after TTeLeForm. It checks the answer starts at "H" with OK disabled, and that a lower-case "e" becomes "E". After closing, the saved CommonType should have TX of 2, with both teacher numbers in order.